Starting the player is fragile when the song library lives on awkward media. If two starts race to make the Data folder, or an earlier first start was cut short by a full disk and left the folder without a table, the library is never set up properly or startup reports a failure. On a read-only library, the tag editor opens anyway even though nothing can be saved. The song count also goes stale after a check or scan. The library should be recoverable, edits should be refused up front with a clear warning, and the count should stay current.

Today FormShow only creates the song table and offers a scan when the Data folder itself is missing. So a folder that exists but has no data table, for example after a full disk stopped the first creation, is never repaired. Two starts at once also conflict: one of them fails in mkdir and throws "cannot be created", even though the folder now exists. I will rerun the isDir check after a failed mkdir and throw only if the folder is still missing. I will tie creation to whether the table file exists (table->fileExists()), not to the folder, and call CreateSongTable with CreateMode::KeepExisting. The scan dialog opens only if that call reports it actually created the table, so a table another start made in the meantime is simply opened further down. The scan command takes the same approach.

IDEdit1Click opens FormDatenBearbeiten without any check. On a read-only table every edit would only fail when posted. Instead I show sBibliothekSchreibgeschuetzt with sAchtung and return early, matching the guard btStartClick in the scan form gets. This needs those language strings to exist. TFormScan now emits workDone once its work ends, so I connect it to ShowSongCount. I use Qt::UniqueConnection because FormShow can run more than once, and a plain connect would then add a duplicate connection each time.

Tests should cover these cases. A Data folder that exists without data.db gets a table and the scan dialog. An existing table is left alone and no scan is offered. A folder that appears between the check and mkdir does not raise an error. The tag editor refuses to open on a read-only mount. The song count updates after a scan closes.